The palette builder takes its accent colour from the table-colour helper, so palette code depends on table code, which is the wrong direction. The fixed light and dark accent values should belong to the palette. Table colours should read them from there, with the colours themselves unchanged.

Right now TarnixPalette::light() and dark() pass TableColor::accentFor(false/true) into build(), and the palette source includes table_color.hpp just for that. The two fixed accent values, #4A6387 for light and #94ABCC for dark, are defined in TableColor::accentFor. So the palette, the lower-level piece, reaches up into table styling for its own seed. I move the values into a new static TarnixPalette::accent(bool dark), declared in the palette header, and light() and dark() call it. The palette file then drops its include of table_color.hpp.

I keep TableColor::accentFor as a thin forwarder instead of deleting it, because it probably still has callers and TableColor::accent() may use it too. table_color.cpp now includes tarnix_palette.hpp, and the header comment points to the palette as the owner. A test should check that both functions return the same colours for both looks.